Report warnings today come back only as plain English sentences, so anything that wants to react to a particular kind of warning (a misspelt setting, a template that matches none of the file's columns) has to pick the text apart. Warnings should carry what they are about as well as how they read, without changing the wording users already see.

Right now EvaluatedReport::warnings() hands back a vector of strings, and the report-job tests compare that vector directly against the expected sentences, such as the "--setting: no part of the system reads the setting …" line with its "did you mean" hint and the "the template names none of the tokens of parts.csv …" line. Once warnings become structured values, that comparison no longer compiles or no longer means anything. I don't want to weaken what the tests check, because the exact wording, the quoting and the sorted token lists are what users read.

So I keep the expected string vectors exactly as they are and run the actual warnings through a small shared test helper, bomtest::worded, that renders each one to its text in order. Putting it in the common test namespace rather than writing a loop in each test keeps every suite that checks warnings consistent. Probably other tests that call warnings() need the same wrapping, and that still needs a look. The tests should still pin down the full text and order of every warning. If the kind of each warning is exposed, a test for it would also be worth adding.